Web sources need to work in the player window. Today the player view only shows the native player's picture, and its transport controls, volume panel and Escape handling assume a native player. For a web page, the page itself should fill the view and take the keyboard, except Escape, which should still close an open panel or exit. Play, skip, scrubbing and volume should drive the page's media. Controls that cannot work should be disabled: nothing to play when there is no video element, nothing to seek when it is not seekable. The more-options menu also needs an "Open in browser" item.

Right now PlayerView builds its overlays over whatever NativePlayer the session hands it, through replaceVideo. Every control is wired straight to native session calls. The play button calls m_session.togglePlayback(). The scrubber's seekRequested lambda calls m_session.seek() and then applyProgress(). skip() calls m_session.seek() directly. The volume popover calls m_session.setVolume(). Escape is handled only in keyPressEvent, and the destructor is defaulted. None of this knows that a source of kind MediaKind::web has a page view that must be shown and driven through different session entry points: webTogglePlay, webSeek, webSetVolume.

The first step is a single isWeb() check on m_session.source().kind(). I'll route the controls through small members, togglePlay, seekTo, chooseVolume and scrubbingChanged, instead of keeping per-connection lambdas. That way the skip buttons and the scrubber share one branch, and skip() reuses seekTo. chooseVolume always updates the session volume and, for web sources, also pushes it to the page. The mute action goes through the same path with 0.

For the picture, I'll follow the replaceVideo pattern. A replaceWebView slot reacts to PlaybackSession::webViewChanged. It reparents the view into this widget, makes it the focus proxy, and sets its geometry to the full rect in layoutOverlays, the same as m_video, so stackOverlays keeps the bars above it. Keys must reach the page, but the page will swallow presses and Escape, so that input never reaches PlayerView's own handlers. For that I'll attach an input watcher, WebViewInput, to the view. Its pressed signal closes popovers. Its escapePressed signal goes to an escapePressed() member. keyPressEvent calls that member too, so both paths share the "panel first, else handleEscape" rule. After any swap I call setFocus(), which lands on the page through the proxy, or on this view when there is no page.

Ownership is the tricky part. The view belongs to the session's page, and the page can outlive the window. So m_webView is a QPointer that is only ever detached. detachWebView stops the watcher and clears the focus proxy. It sets the parent to null only if this widget is still the parent, which hides the view without deleting it. The destructor has to call it; otherwise Qt's child deletion would destroy the page's view along with the window.

Transport state comes next. applyTransportState enables play only when there is media: any native source, or a web page with a video element. It enables back, forward and the scrubber only when seekable, meaning a native source or a web page with a video element reporting webCanSeek. It runs at construction, on every web view swap, and on webVideoAvailableChanged and webCanSeekChanged. While the user drags, the page's progress should not pull the thumb back, so scrubbingChanged forwards to setScrubbingWeb for web sources. That flag would get stuck if the scrubber were disabled or hidden mid-drag, because no release would ever arrive. ScrubberBar therefore needs to cancel a drag on EnabledChange-to-disabled and on hide, emitting scrubbingChanged(false).

Elsewhere, the header needs the new members and a webView() accessor. MoreOptionsMenu gains openInBrowserRequested, which I connect to openSourceInBrowser. That slot and the session's web API still need a look to confirm what they do. The test to pin down is in ScrubberBar. Press to start a drag, then either disable the bar or hide its parent. Scrubbing should end at once with a second scrubbingChanged carrying false, a later release should produce no seek, and setProgress should move the value again.